The profile-editing fuzzer checks each single edit (write, delete, section delete) against a reader, but nothing checks the new way of planning several steps as one change in a single pass. That path parses sections on its own and handles line ends and encodings per section, so it can drift from the one-edit planners without anyone noticing. The fuzzer should show that a multi-step change gives exactly the text that planning and applying its steps one at a time gives, and refuses with the same reason when a step is refused. It should also exercise deleting every copy of a key, and make steps hit the same sections more often.

Today the fuzz target consumes a random text and runs up to 8 operations on it. Each operation picks a kind from 0 to 3 (write, delete, read, section delete), a fresh random section and a fresh random key. It then checks the single-edit invariants: a refused plan has a reason, a write reads back, and other keys keep their values. The loop already keeps the text as it looks after each planned edit is applied, so it carries a one-by-one reference for free. Nothing compares that reference with PlanChange, which plans a list of ProfileStep values over the start text in one pass.

The most direct check is to use that existing loop as the oracle rather than write a second fuzzer. I'll add a small OneChange holder that keeps the start text and the steps seen so far. Every write, delete, section delete and delete-every-key passes its step to it, together with the result and edit that planning the step alone gave. At the end, Finish plans the whole list over the start text. It must not be refused. It must report kChange exactly when the final text differs from the start. ApplyChange of that plan over the start text must equal the text the loop reached. Reads are not steps, so they stay outside.

Refusal needs care. Once a step is refused, the loop keeps going on the unchanged text, but a one-pass change stops at its first refused step. So when Add sees kRefused, it plans the steps collected so far, refused one included. It checks that the result is kRefused with the same reason pointer as the single edit, then closes the holder so that later steps and Finish do nothing. A refused file makes the very first step refused, which covers that case too. For section deletes, Add has to run before the existing refusal checks so the step is recorded whatever they conclude.

The other gap is coverage. Two random section names of up to 12 bytes almost never match, so steps seldom touch each other's sections. Yet a delete-section followed by a write to the same name, or writes to "A" and "a", is exactly where a one-pass planner that tracks sections can go wrong. So I'll consume a bool: when names already holds something and the bool is set, the section reuses the last name used, and the key stays random. I'll also add kind 4 for PlanDeleteEveryKey, which the step list supports. Its edit is applied on kChange like the others, and it gets no single-edit checks of its own for now.

One edge is worth spelling out. A write followed by a delete can bring the text back to exactly the start. The Finish check then requires PlanChange to report kNoChange, not an empty or circular change. I want that pinned, because callers probably use kNoChange to skip writing the file. Encodings come from the fuzzed start text itself, so UTF-16 and BOM-prefixed inputs reach the per-section path through the same input.

The unit test being added alongside covers fixed rows and random texts built from a few names. The fuzzer adds arbitrary bytes on top of that. Together they should pin down same final text, same refusal reason at the first refused step, and kNoChange exactly when nothing differs. I'll also update the header comment to list this as one more invariant.